Opening the editor window always writes the settings file. In a fresh folder it creates a file just to hold the default 100 % scale. When the file already holds a valid step, it is saved again anyway, which changes its modification time. A settings file that users keep as a link, for example to sync it, may be replaced on save. Opening a window should leave the file alone unless the stored scale needs correcting to a step. Choosing a scale from the menu should still write it, even when it is the same choice.

Today the constructor calls `setUiScale(storedUiScale())`. `storedUiScale` reads the key through a `juce::PropertiesFile` that `openSettingsFile` builds with XML storage and `millisecondsBeforeSaving = 0`. It clamps the value and returns it. `setUiScale` then snaps to a step and writes the value back whenever the file is valid. When the key already holds that value, it calls `save()` explicitly so that choosing the same scale again still writes. That last behaviour is right for the menu but wrong for the constructor. Every window open creates or rewrites the file, even when nothing about the setting changed. Because `juce::PropertiesFile` saves whole files, I also suspect it replaces a symlink with a regular file.

I will split the constructor path from the menu path rather than add a flag to `setUiScale`. A new `applyStoredUiScale` reads the key. If the file is valid, it clamps the value to `kMinScale`..`kMaxScale`; otherwise it uses `kDefaultScale`. It then snaps to the nearest step. It writes back only when the key exists and its text differs from the step's text. Comparing text rather than the parsed int means a non-canonical entry also gets normalised, and a canonical one is left untouched. `setUiScale` keeps its contract: it writes the clamped step whenever the file is valid, then displays the result. The button text, the scale factor and the resize limits move into `showUiScale(int step)`, which both paths call. `storedUiScale` goes away.

The file handling moves into `shell::SettingsFile`, opened from `ui::platform().settingsFile()`. Removing the `settingsOptions` helper and the explicit `save()` only works if that class writes on every `setValue`, including a same-value write. It must also keep a link as a link and leave anything that is not a readable settings file as it is. I need to confirm both in that class. The header's declaration of `openSettingsFile` and the comments on `setUiScale` change to match. The constructor now calls `applyStoredUiScale()`. The new include is needed in both places.

There are a few edge cases. A missing file, or a file without the key, opens at 100 % and adds nothing, because the write is conditioned on `containsKey`. A stored value outside the range is clamped, snapped and written back. A value between steps goes to the nearest step, and ties go to the smaller one. The write in `applyStoredUiScale` is not guarded by `isValidFile`. That is fine as long as an unreadable file reports no keys, which I should check in `SettingsFile`.

The tests should pin down several things. A fresh folder stays without a file after the first window. When the file holds a step plus other keys and has an old modification time, reopening leaves the time and the bytes unchanged. A file without the key keeps its old time. Off-step values still snap and get written back. Picking the same scale from the menu still writes. A link at the settings path stays a link after opening a window and after choosing a scale, and a FIFO or a folder at that path is left alone.